Changing the tuning is not recorded the way other score edits now are. Key entry, paste, cut and blank insertion each become one recorded step, but the tuning command does not. Tuning changes should be recorded the same way, probably so they can be undone like any other edit.

OnTuning runs the dialog and then always calls RecomputePitches, even on Cancel, because the label has to be filled in and the octave of 一 follows 乙. After that it sets m_modified to 1 and invalidates the window. Elsewhere I am bracketing each cell change with a ScoreEdit over the cells it can touch, and in OnKeyDown then calling Finish. Tuning moves no cells. Its effect is on the recomputed pitches and the tuning state. So I open the edit with the range 0 to -1, which is probably an empty cell range, and I still need to check how ScoreEdit treats an end below its start. I open it after DoModal and close it right after RecomputePitches, so the record covers exactly the recompute. Cancel goes through the same path.

I keep the unconditional m_modified = 1 and add a comment to explain it. In OnKeyDown, most keys now count as a change only when Finish sees a changed cell. Tuning instead keeps its old rule that it always counts as a change, even when the user picks the same values. A test should cover a tuning change, a Cancel, and choosing the values already set. It should check that each one produces a single recorded step and that the modified flag is set every time.